When a player's plane flies into an enemy or a falling pickup, nothing happens today. Ramming an enemy costs no energy on either side. Pickups for ammunition, the next weapon, energy and the next weapon level can be flown through without being collected. Both players should handle these touches the same way. A collision with an enemy should cost each side energy, and collecting a pickup should give its effect and remove it. Without this the level's pickups do nothing and enemies cannot be rammed.

The shared player template file already holds the code both planes use. PrintStatus shows the energy and weapon level, and PlayerAct does the movement and firing. Tplayer1 and Tplayer2 have no Contact handler, so nothing happens when the engine reports a touch. The pickup classes now only fall. Their header says that what they give, and their removal, belong to the player. So this logic goes here as one template, and each plane's Contact just forwards to it. I prefer that over putting effects in each pickup's Contact, because the effect depends on player state such as Weapon and Ammo.

I plan five separate dynamic_cast checks instead of an else-chain. TEnemy and the four pickup classes are disjoint, so at most one of them matches. For an enemy, the player's energy is saved first so that both sides lose what the other had. The subtraction uses WrapSub, and whichever side reaches 0 or below is killed. Ammo counts triggers, and a machine-gun trigger (weapon 2) fires a pair, so a box gives 100 times its Amount there. When the weapon steps up to 2, the existing ammo is multiplied by 100 for the same reason. Energy adds its Amount, and a weapon-level pickup adds one. All arithmetic uses the Wrap helpers so overflow behaves the same everywhere. The killed state of either sprite is not checked, so a contact in the same frame as a kill still applies.

This needs the enemy and pickups headers included. Tests should pin down a few cases. In a mutual energy trade, both sprites die when their energies are equal. With weapon 2, ammo from a box is multiplied by 100. On the switch to weapon 2, the ammo already held is multiplied by 100. Each pickup should be killed once it is collected.